The tuning prediction currently keeps only the bare numeric values of the set-point and load-step performance indices. It drops the texts that the fast simulation's panel shows with them, with PV in % of span. Predictions should carry the full index set as the fast simulation produces it, so later consumers can show the same texts. The JSON and table output should stay as they are.

Right now the function that runs a single test copies only `malha.indices->valores` into an `std::optional<ValoresIndices>`. It does this only when `malha.indices` is set. So `Prediction::spIndices` and `loadIndices` lose everything else `IndicesDesempenho` holds, including the panel texts. I am changing those fields to `std::optional<IndicesDesempenho>` and assigning `malha.indices` directly. An empty optional still means an index is out of range, so the "loop diverges" case works as before. I prefer this to adding a separate field for the texts, because that would just duplicate what the fast simulation already packages.

In this file, `JsonIndices` and the `ind` lambda in `ComandoTune` take an optional value. Both must accept the new type and read the numbers through `i->valores`. That keeps the serialized fields ("variability", "iem", "iema", "co_travel", and the rest) and the "out of range" text unchanged, so none of the output moves. Any other reader of `spIndices` or `loadIndices` elsewhere in the project still needs a look. A test should check that a diverging loop still gives null or "out of range", and that a converging one gives the same numbers as before.